When ZEKLQAW stops because a station is missing from STNQAW.KTB, or because no interval reached a solution, the lines explaining why go only to the screen and the listing. If standard error is redirected apart from the screen, it gets the bare stop message and none of the explanation. Those explaining lines should also go to standard error, each prefixed "ZEKLQAW: ", so a log of standard error alone says why the run ended.

Right now, before each of these stops the code calls both(console, listing, line). That writes the Fortran-style carriage-control line to the screen and to the listing. After that, stop_program emits the stop message. The explanation of the stop is therefore never on standard error. I want one helper that every such stop calls instead of both. It still calls both, so the screen and listing output stay as they are. It also writes the line, minus its carriage-control character, to stderr behind "ZEKLQAW: ".

There are three edge cases. If standard error is the screen, writing the line again would show it twice, so I skip that case with standard_error_is_separate(). A line shorter than 2 characters has no text after the carriage control, so I skip it too. The console buffers its output, so I flush it before writing to stderr, and then flush stderr, which keeps the order of the two streams sane.

The helper is declared in the header with a comment. The failed-fit reason lines elsewhere probably need to use it as well, which I still need to check. Tests run the program with stderr redirected away from the screen. For the run with no solution, they check that stderr holds one "ZEKLQAW: interval " line per named interval and then the no-solution line. For the failed-fit rerun, they pin down the exact sequence of lines on stderr.